When a configured browser fails to start during a page preview, the user currently gets a bare warning with the path. The same gap exists for the FTP client and image mapper helpers, which fail silently. Each of these should instead say that the program could not be located at the path in the settings and ask whether the user wants to open the settings now. Answering Yes should open the Preferences dialog, so a wrong path can be fixed on the spot rather than hunted down later. The browser case should use its own title and wording.

Right now PreviewInBrowser calls launcher().startProgram(path, {target}). If that returns false, it shows a plain warning: "The browser could not be started:" followed by the path. LaunchHelperProgram ignores the return value of startProgram completely, both for a path already stored and for one just picked, so a failed FTP client or image mapper start gives no feedback at all. The fix is one shared helper, StartConfiguredProgram(program, arguments, browser), used by all three call sites. It asks a YesNo question instead of showing a message, with a browser-specific text and title ("Incorrect Browser path/filename") or a general external-program text. On Yes it calls mainWindowHooks().showPreferences if that hook is set.

The preview code cannot reach the Preferences form directly, so I add a showPreferences slot to MainWindowHooks. When the program features are connected, I fill it with the same modal preferences callable used by the menu. The null check lets headless tests and early startup work without a window. A No answer does nothing further, which matches a user who just dismisses the prompt. Opening Preferences modally matches the menu path. The modeless custom-buttons variant belongs to the shortcut bar only.

Tests need the fake launcher to fail every start, as a wrong path does, so it gets a startFails flag alongside the per-program unstartable list. The existing test that expects the old warning now expects the new question text, both after a fresh pick and with the stored path. The new test stores a Browser2 path, makes starts fail, answers No and then Yes, and checks three things. Preferences open exactly once. Both prompts carry the browser title. The text matches exactly. The test resets the hook afterwards so it cannot leak into other tests. The helper-program prompts probably deserve similar coverage later.